A long run on the Check Files page cannot be stopped from the page. It either runs to the end or ends only when the program closes. The results also never say whether a run was cut short or which files and folders could not be read, so a partial run looks like a complete one.

Opening a large folder in the file list makes the page wait until the list is filled. The drive list also goes stale when a drive is attached or removed.

The page should let the user stop a run. The results should say how far the run got and what it could not read, with a way to see the unreadable items. The file list should fill without freezing the page, and the drive list should follow the drives as they change.

Today the page runs the engine on a worker thread and shows progress through m_timer and ApplyChanges. The only way to halt a run is StopRunAndWait, which exists for the program ending. It asks the worker to stop after the current file and waits. I can build a user-facing stop on the same request: a Stop button in the progress layout whose handler, OnStop, asks the worker to stop but does not block the GUI thread. The run then ends through the usual OnRunDone and EndOfRun path. This is better than a second shutdown path, because the results layout, the close button and runFinished stay in one place.

"How far it got" and "what was not read" need state that lasts past the run. The page keeps a RunReach and a RunCoverage next to m_clock and m_meter. RunTotals carries both so the summary dialog sees the same facts. The results layout gets a stopped label, counts of unreadable files and folders, and a button that opens the list. ShowRunEnd fills these from the shared run-end texts, so the page and FrmSummary word them alike. When nothing was stopped or missed, the labels should say nothing misleading. I want to check that RunEndTexts gives empty text in that case.

The file list is the second problem. RefreshFileList probably reads the folder on the GUI thread, so a big folder stalls the page. A loader object that owns the filling of FileList fixes this. It reads on its own thread and fills the widget in steps. The page exposes fileListLoading() and re-emits the loader's filled as fileListFilled, so tests and callers can wait for a complete list. A loading list moves the current row under the user. I therefore keep the name last picked, both as the folder holds it and as Text7 shows it, in m_pickedName and m_pickedText. TypedName then resolves what Text7 refers to without depending on which rows are loaded yet.

The drive list goes stale because nothing watches the mount table. A MountWatch owned by the page signals OnMountsChanged, which rebuilds the drive list and keeps the current selection where it still exists. I am also splitting SetDirListToDrive. WarnForDrive gives the drive's warning. SetDirListOnDrive moves the folder list to a given folder on that drive, so it can restore the folder remembered in m_driveFolders instead of always the root. OnFolderActivated handles a folder chosen in the list. Walking into a removable drive by folders now warns too. The test fixture must clear those boxes after it selects its test folder.

Progress text during a run should not flicker. m_countShown, a QElapsedTimer, limits how often the count in progress is redrawn. The interval is 250 milliseconds, a few times a second, independent of the 100-millisecond timer that drives the animation and the clock.

Tests should pin several things. A run held at the engine's gate can be stopped with the Stop button. The page then returns to the results layout, the stopped label reports the counts, and the unreadable counts and list match what the engine reported. Existing file-list assertions must wait until loading ends before reading rows. Both the page and the summary dialog should show the same stop and coverage text for the same run.